The station has no working "Update Operation Room Record (Result Entry)" command. The menu item does nothing today, so the surgical memorandum cannot be entered. We need a Surgical Procedures Entry built on the OR record. It should carry the memo's own fields: case number, sponge/instrument/needle counts, anaesthetic agent, pre-op vitals and the caesarean/obstetric data. Those fields must be read with the record and saved in the same transaction, so that a failed memo write never leaves the main record half-saved. It should also print as the Surgical Memorandum.

Right now the record store's save runs one transaction. It calls the save procedure, gets the new number when there is none, writes the remaining columns, optionally writes the count lines, and then commits. No caller can add its own writes before that commit. The spelling table in the anonymous namespace maps lower-cased column names to their proper case. It only knows the chart's columns, so the memo's columns (CaseNumber, Sponge4Final, PreOPO2Sat, ApgarScore and the rest) would not be spelled correctly.

I don't want to give the store special knowledge of the memo's sponge records. Instead, save takes an optional callback of the form std::function<Result<void>(qint64)>. It runs after the counts with the record's number, which is final by then, and before tx.commit(). If it fails, save returns its error and the commit is skipped, so everything rolls back together. An empty function is the default, so existing callers behave as before. The list of memo columns becomes a public function, memoRecordColumns(), so other code can reuse it. The spelling table adds that list to its own. On the entry side, a part interface provides check, read and write. The memo layout turns off laterality, uses its own narrative captions and prints its own report. The menu binding and the command row for mnuResultDischarge need to be added as well.

Edge cases: for a brand-new record the callback must get the freshly assigned number, not 0. A failing callback has to leave no record behind. Tests should pin down three things. The callback receives the number that save returns. A callback error prevents the commit. The spelling lookup returns the memo columns with their proper case, such as "preophr" giving PreOPHR.